When a user removes a finished installation, the removal also brings back the earlier installation that the install moved to the trash. That earlier installation holds the old version, which the user replaced on purpose. It should stay in the trash unless the user asks for it back, and it should be reported as left there. A roll-back of an installation that did not finish must still restore it.

Right now MakePlan treats kKindDisplaced and kKindOldInstall steps the same way. Every one that did not fail goes into plan.restore. So an earlier installation folder that the install moved to the trash always comes back on removal, even after a finished install whose whole point was to replace it. I'm splitting the two kinds. Displaced files still go to restore. Old-install folders go to restore only when fPutBackEarlier is set, and otherwise into a new plan.earlier list. The window can then show that list and offer a checkbox to bring the folder back.

fPutBackEarlier defaults to true. That keeps RollBack after a failed Prepare behaving as it does now. ChooseEarlierInstallation(asked) sets the flag to asked, or to true when the record's EndState isn't kStateFinished, so a stopped or failed install still brings the old folder back. I still need to check that the removal step itself honours the flag and reports kWhyEarlierInTrash. Tests should cover four cases: a finished install with asked false puts the folder in plan.earlier, asked true puts it in restore, an unfinished install restores it either way, and failed steps stay out of every list.